A message that spans many notifications, whether a request body on the server or an answer on the client, is bounded today only by how long each silence lasts and by its time-out. A peer that keeps sending a few bytes now and then, far below what its link carries, never falls silent, so it can hold a request or an exchange open for as long as it likes. I want such messages judged by whether their bytes keep up the least rate the link should manage. Slow links that keep moving and Reticulum's own resend pauses should still pass.

The server's per-link state currently keeps `started` and `progress_at` for the unfinished request. The client's wait for an answer goes by `first_until` for the first bytes and then by a `silence` allowance. Both only ask "when did bytes last come". A trickle resets that clock every time, so it is never caught. What is missing is a count of how many bytes came over the recent past, compared against the link's rate.

I am adding a small tracker, `Arrivals`, and putting it in the transport code so the server's `LinkState` and the client's `Session` can both use it. A running total from the message's first byte will not work. A long message's early bulk would carry a later dribble, and a burst could paper over a stall. A list of every arrival would judge exactly, but it grows with the message. I take a middle course. The window is cut into `kBuckets` buckets, with one extra slot for the bucket under way, and each slot is tagged with its bucket index so that stale slots are ignored. That gives fixed room and precision to within a bucket. `kept_up` compares the bytes of the window ending at a time against `rate_` times the span, and the span is capped by time since `origin_` so a young message is not judged on a whole window.

Silences need care. A pause after a healthy stretch is probably Reticulum resending a lost packet, not the peer stalling. So `may_pause` allows one only when the window up to the last bytes brought a full window's worth. Within the grace any number of such pauses are forgiven. After the grace, a pause is forgiven only on the first stretch or after the message has kept up for a whole window since its `origin_`. Otherwise a peer could send bursts with silences in between and dodge every window. When bytes resume after a forgiven silence, `add` moves `origin_` and clears the slots, so the count starts afresh. A dribble is bytes, not silence: `falls_short` finds the bucket where older bytes age out and the window drops below the rate. Its loop stops after `kBuckets` buckets past the current one. `behind_at` returns the maximum int64 when the rate is 0, meaning never judged. While the message is silent it returns a time no later than one bucket ahead, because bytes may arrive in the meantime. `restart` keeps the bucket width at least 1.

On the client I feed arrivals from `read_once` through a helper. It starts the tracker on the answer's first bytes, with a window of half `answer_floor` and a grace of `answer_floor`. Tests should pin down the following:
- a steady pace at or above the rate is never behind;
- a dribble falls behind once the earlier bytes leave the window;
- a healthy stretch followed by a pause within `silence` is forgiven and counting restarts;
- repeated bursts after the grace are caught;
- a rate of 0 never trips.